The category maintenance dialog acts on whatever Id the user picked, even when the database has changed since the list was drawn. Another program may share the database and delete, rename, re-kind or merge away a category or sub-item, and a new row can take a freed Id at once. Adding a sub-item, renaming, or deleting with entries then silently writes to the wrong row, or under a category that no longer exists. Each of these writes should first confirm that the item still stands as the dialog listed it. If it does not, the write should say so, change nothing, and let the tree be read again. Merging already does this.

Today addSubItem takes a kind, category name, sub-name and category Id. renameCategoryItem takes an Id and a kind. deleteCategoryWithEntries and deleteSubItemWithEntries take a bare Id. Each opens a transaction and writes straight away with those values. mergeSubItem is documented to detect items that were deleted or changed since they were listed, but it still takes only two Ids. A bare Id cannot tell whether the row behind it is the one the user saw: a freed Id can be reused by a new row with a different name or kind. So the writers have to receive what the list showed for each row, meaning its Id, kind, category link (hno), name, and whether it is a category. Then they can compare that with the ledger inside the transaction, before the first change.

I'll take a ShownCategoryItem from the shared ShownRows header and add shownCategoryItem(const CategoryRow&) so that the dialog and the tests build it the same way. Every writer passes its items through a small helper that wraps shownRowsStandOrReport. The results differ by writer. For addSubItem, a category that no longer stands returns false, because the sub-item was not added. For rename and the deletes, a changed item returns true with nothing written, matching mergeSubItem's existing contract. The caller then rereads the tree instead of treating it as a failure. Rename also stops taking a kind and keeps the shown one. addSubItem builds the "CATEGORY/SUBNAME" name and the Hno from the shown category, so the caller can no longer hand over a name and an Id that disagree.

The dialog has to keep a m_listed vector that is filled in step with RepopulateLsbHimoku. LoadedItem then holds a shown item instead of an Id and kind. The merge source is built from the list as well, and its targets from the lookup table, so a panel loaded from a row that changed since it was listed is refused at Done. Every call site in the dialog needs updating. That probably includes the Done handler, which I still need to look at.

The tests need a helper that lists a row the way the dialog does, then calls the new signatures. The existing expectations for success and injected failures should keep holding, including the Utiwakekutuika message and the row count. New cases should pin that renaming, deleting or adding under an item that another writer deleted or changed in the meantime writes nothing, reports once, and returns true or false as documented.